When two bar lines follow each other directly, for example an opening heavy line and a plain one, the system layout gives each its own column. This leaves an empty bar between them. It should not: the two should stand in one column, as one bar line of several strokes. This should hold in engraved spacing and in tablature spacing alike, so that a system starting with such a pair is no wider than one starting with a single bar line.

Today LaySystemSlots sizes every non-chord entry without looking at what comes after it. An engraved bar line gets BarColumnUnits, which is three eighths of a column plus any multi-bar-rest offset and time-signature room. Otherwise an entry gets a column plus ExtraHalfColumnsAfter half columns. A bar line directly followed by another therefore still takes its full width, and the pair reads as an empty bar. The fix has to consider the next entry in the same voice. I will add a predicate for "this bar line is joined by the next". When it holds, the engraved width is 0 and the half-column count is -2, which cancels the whole column in the tablature formula. The new `next` parameters default to null so other callers keep their behaviour. I will leave the predicate false for a multi-bar rest and for stave breaks on either side, because those really need their room.

The test should lay out "||44|44" and "|44|44" in both spacings. It should check three things: the two bar lines share a place, the system ends match, and the first note lines up with the single-bar case. It should also pin down the predicate directly: it is true for bar then bar, false for bar then chord, and false when there is no next entry. Finally it should check that ExtraHalfColumnsAfter returns -2 for a joined bar line and 1 for one followed by a chord when half-column bars are on.